Opening a working file that does not parse properly can probably take the application down on the background reading thread instead of reporting the parse error. The reader assumes the parse always yields a document and uses it without checking. A damaged or truncated file should come back as a read with a parse error and no takes, so the window can tell the user what went wrong.

In readDocument the reading thread calls WorkingFileJson::parseSplit, which returns a std::optional<Split>. The code then uses split->document unconditionally, both to decide whether to build takes and inside withoutBuiltTakes, which moves split->document out before resetting the optional. If parseSplit gives back an empty optional, presumably on a parse error, that dereference is undefined behaviour. I could add a has_value check at each use, but an empty optional carries nothing the parse error string does not already report. So I would rather have parseSplit always return a Split, with an empty or non-object document on failure. That change is in the other file and its failure path still needs a look. The existing isObject checks then cover the failure case: takes stay unset and withoutBuiltTakes hands the document back unchanged.

withoutBuiltTakes now takes the QJsonDocument itself. The caller moves split.document into it after takesFromJson has used the split. That keeps the takes array being freed on the reading thread. Any other callers of parseSplit must drop their optional handling.

A test should feed malformed JSON and check three things: read is true, parseError is set, and takes is empty, with no crash. A valid file should still produce takes and an emptied "takes" array.